Code that shortens UTF-8 text, whether to a byte budget, to its first few characters, or to its last few, can cut through the middle of a character, or treat stray bytes differently from how the rest of the program walks text. I want one shared way to cut text only between characters, exactly as the program's character walk steps over them. Malformed bytes should be neither split nor dropped, so that shortened names and labels stay consistent with everything else.

Every walk over UTF-8 in the program goes through Utf8CharAt, which hands back a TUtf8Char with a Length for each step. Malformed bytes still come back as units of their own. The trouble is that cutting text is not tied to that walk, so a cut can land inside a unit. My plan is to put three helpers next to Utf8CharAt, all built on Utf8CharAtBytes. CutUtf8 returns the text unchanged if it already fits; otherwise it advances unit by unit and stops before the unit that would push past maxBytes. FirstUtf8Characters takes `count` units, or the whole text if there are fewer. LastUtf8CharactersStart is the tempting one to write as a backward scan over continuation bytes. That would disagree with the forward walk on malformed input, so I collect the forward start offsets in a vector and index from the end. That costs a small allocation but keeps it consistent. It returns 0 when there are `count` units or fewer, and text.size() when count is 0.

The includes of util/Utf8Utils.h in two other files also go; I still need to check what those callers used from it. The tests should pin down several things. A three-byte character must not be split at byte 3. A text shorter than the budget comes back whole. A cut-off lead sequence is not split. Lone continuation bytes each count as one unit. The suffix start offsets must be right for ASCII and for Chinese-plus-ASCII, including the fewer-than-count case and count 0.